The CLI subcommands each format their output by hand. Every command that supports --json builds its own indented document and trims it. The db command spells out the local disc id as an uppercase hex string in four separate places: the list rows, the list JSON, the show output and the "no disc" error. Copies like these drift apart easily. The same disc id should look identical everywhere the CLI prints it, and JSON output should be produced one way across db, toc, drives, encoders and the freedb lookup, with the user-visible format unchanged.

In the db command, entryJson writes the "id" field as QString::number(d.localId, 16).toUpper(). The text listing, the "no disc %1 in the local CD database" error and the "Disc: %1" line each repeat that conversion. Both JSON paths, the list of all entries and the single entry for show, turn a QJsonDocument into indented UTF-8, trim it and pass it to PrintLine. Nothing is broken here. The issue is duplication: four id conversions and two hand-built JSON printers in one file, and the same JSON idiom repeated in toc, drives, encoders and the freedb command. The terminal observer has its own compact variant.

Rather than add a local helper in this file, I want the id formatting to come from FormatLocalDiscId, taken from cd/disc_ids.h. The disc-id code then owns how a local id is written, and other commands can share it. JSON printing goes through PrintJson from cli/json_output.h, which takes the array or object directly. Once that is in, the QJsonDocument include is no longer used here and can go, while QJsonArray and QJsonObject are still needed. The other commands and the observer move to the same header. The observer uses JsonLine for its compact one-line events.

Callers must see no change. PrintJson has to keep producing indented, trimmed output. FormatLocalDiscId has to keep yielding uppercase hex with no padding or prefix, unless it deliberately adds some, which would alter the listing columns and any scripts that parse "id". That helper still needs a check. The id that show and delete take is probably parsed as hex, so the printed form must remain something the command accepts back. Tests should pin the db list line, the show "Disc:" line, the "no disc" error and the JSON "id" field for an id containing letters, so a case or width change is caught. They should also compare indented JSON output byte for byte with what the commands print today.